The dispatch test file no longer matches the project's configured source format. Several lines run past the column limit. Lambda bodies inside designated initializers are indented inconsistently. A trailing comment in one of the test case structs is out of line with its neighbour. Running the formatter over this file produces changes, so every format check flags it, and the noise hides real edits in later reviews. I want the file to come out exactly as the formatter would write it, so that a format check passes cleanly. No test may change what it checks or what it expects.

The dispatch tests register a probe plugin and a streaming plugin, which offers a "take" command that reads its body in chunks and reports the total. They also install the program's own command table with "greet" and "main_only". Then they run a table of cases, each with a command name, arguments, window, origin, an ok flag and an expected answer text. All of this behaves correctly. What is off is only the layout. The "take" registration has its lambda hanging from a deep indent after `.run =`. The `register_plugin` call for the probe plugin and the `set_command_handler` call with its inline `command_table` run too long. Several case rows are split at points the formatter would not pick. In the struct with `refusal` and `report`, the trailing comments are not aligned with each other.

The same drift shows up across the project: in the fs plugin's `write_file` registration, the build_shell tests, the `set_command_handler` helper, the fuzz `line_reader` constructor, the argument-reading helpers, the thread handoff, and the test command tables. So I am treating this as one formatting pass over the tree. In this file I only accept what the formatter emits.

I could hand-tune each spot, but that would likely drift again on the next edit. The better way is to let the formatter, probably clang-format with the project's settings, decide every break. For the "take" command it wants `.run =` on its own line with the lambda indented beneath it, and `.streams_body = true` back at the initializer's indent. For the long calls it wants the arguments moved to a continuation line aligned after the open parenthesis. For the case rows it wants each line filled up to the limit before breaking. For the comments it wants `// none: dropped unanswered` shifted so it lines up with the comment on `report`.

The main edge case is the string literals in the expected answers. The long "invalid args `name` for command `greet` ..." message is already two adjacent literals, and its text must come out identical. I also check that texts with meaningful spaces are untouched, such as "Command greet  not found" with its double space, and the `"greet "` command name with a trailing blank. Re-wrapping only moves whole tokens between lines, so the pieces such as `std::string(app_origin)`, `json{{"id", 99}}` and `false` keep their order and position in each aggregate. Every case keeps the same field values.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. The other files that drifted get the same treatment in the same pass so the whole tree is consistent. Any file that does not appear in this pass probably still needs a look, to confirm the formatter leaves it as it is.

For verification I do not add a test, since behaviour does not change. The existing dispatch suite should pass exactly as it did, including the case table in `answers_every_call_exactly_once_with_the_right_text` and the one-pass check in `checks_every_call_in_one_pass_before_reading_its_body`. The real thing to pin down is idempotence: running the formatter over this file again must report no differences.